The structural check for topic tables lives privately inside one test file, but a new test suite for the topic trees built from the data sources needs the same check. That check verifies counts, the level -1 terminator, level steps and unique keys. Both suites should share one definition of "well-formed" rather than keeping two copies that can drift apart.

Right now this test file defines expectWellFormed in its anonymous helpers. It asserts that entryCount equals the expected count and that the table holds one extra slot. It checks that the last entry has level -1 and the first has level 0. Every entry must have a non-empty title and a level from 0 up to maxLevel, and no level may rise more than one step above the entry before it. Non-empty keys must be unique, which it tracks with a std::set. The new topic-tree suite checks keys against source records and wants this same structural check. Copying it there would leave two definitions that could quietly disagree.

So I am moving the helper into a shared test-support header and including it here ahead of the other includes. The function keeps its name and signature, so the existing callers need no change. The header has to bring in everything the body uses: gtest, TopicTable, TopicEntry, entryCount and std::set. This file may still include <set> for its own use, which I should check. The local expectRows stays here, since it is specific to this file. The existing tests should pass unchanged, which shows the moved version behaves the same.